Opening a terminal can take the last file descriptors the process is allowed. It then succeeds, but the rest of the program is left with nothing: the window's channels to its web processes, the control server's connections and settings saves all start failing, and the window can stop drawing or answering. When descriptors are nearly exhausted, opening a terminal should fail with the ordinary "Too many open files" error. It should leave enough descriptors free that the program can still open files afterward.

Right now open_pseudo_terminal goes straight to posix_openpt and the follow-up opens. It only reports a shortage when one of those opens actually fails with EMFILE. The existing test already pins that message as "Too many open files (os error 24)". So with, say, eight spare descriptors, a terminal is created happily and consumes nearly all of them. Whatever the window needs next then fails somewhere far less graceful. The problem is not the error path but the absence of any headroom.

I want a check before the terminal opens. It reads the soft RLIMIT_NOFILE and counts open descriptors by listing /proc/self/fd, skipping dot entries. It refuses with EMFILE if the count plus a fixed reserve would exceed the limit. I'm putting the reserve at 32, enough for web-process channels, control connections and a settings write. Returning EMFILE and passing it through os_error_text keeps the message identical to the natural failure, so callers and is_resource_limit handle it unchanged. An unlimited soft limit means no check. If getrlimit fails, the check is skipped and the open itself finds out. If opendir fails with EMFILE or ENFILE, that is itself the answer. Any other opendir failure, such as no /proc, falls back to letting the open discover the problem. The listing's own descriptor is counted too, which just adds a little slack. The check can race with other threads, but it only needs to be roughly right.

The test runs in a death-test child so the limit change stays isolated. It counts open descriptors, sets the soft limit to that count plus 8, and tries a terminal. That fits a terminal but not the reserve. It must get the EMFILE message, and a following open of /dev/null must still succeed.